Every thread lockhub spawns shows up under the same name in top -H and in the debugger. That makes it hard to tell the accept, receive, gateway, audit-writer and core threads apart when diagnosing a hang or a busy CPU. Each thread should carry a meaningful name of its own.

Today Threading::Thread takes only a body. ThreadProc casts self back to the Thread and runs body_, so nothing ever names the OS thread, and every worker appears identically. I am adding a second constructor that takes a name and a body and keeps the name in a name_ member. Inside ThreadProc, on the new thread itself, I call pthread_setname_np on pthread_self() when the name is non-empty. The kernel keeps only 15 bytes, so I cut the name with substr(0, 15). The single-argument constructor stays, so callers that pass no name keep their current behaviour. I also note the 15-byte limit in the header comment.

Then I give names to the spawning sites I know of: core-main, core-gateways, accept, receive, gw-read, gw-send and audit-writer. Other places that create a Thread probably need a look too. A test should check that a named thread reports its name through pthread_getname_np, that a long name comes back cut to 15 bytes, and that an unnamed thread is left untouched.